The same "run a step, and if it throws, report the drop and close only this stream or connection" logic is copied by hand into the event stream's step guard, its start-up path, and the connection's step guard. I want one shared behaviour, so the copies cannot drift apart as the server grows.

Today EventStream::Guarded wraps each step in a try/catch on std::exception, calls HttpServer::Dropped, and then Close(). StartEventStream repeats that block inline around eventStream->Start(), and the connection class carries its own identical Guarded. Three copies of the same failure policy, two with their own comment, invite one of them changing on its own. HttpServer already owns Dropped, which is the noexcept reporter for exactly this case, so I'm putting a static template beside it that takes the step and a close callback. A template rather than std::function keeps the lambdas inline and allocation-free. That matters because the failure being guarded is most likely out-of-memory.

Each class keeps a thin private Guarded that forwards with [this] { Close(); }, so call sites don't change. StartEventStream can capture by reference, since both lambdas run synchronously before it returns. The behaviour has to stay the same: only std::exception is caught, Dropped runs before close, and nothing is rethrown. A test should throw from a step and check that the drop is reported, that only that stream closes, and that the server keeps serving the others.